The mapping from list-row kind to its 12×12 icon position in the atlas is buried in a switch, with each kind and its x coordinate spread over separate case and return lines. That makes the set of kinds with icons hard to scan and awkward to extend. The pairs should read as one compact table, and behaviour must not change: the same coordinates, and 0 for kinds without an icon.

Today icon_atlas_x switches on the kind. Kinds 1, 3, 4, 5, 7, 9, 10 and 11 return 34, 48, 62, 90, 146, 104, 118 and 132, with a comment naming each picture (folder, aircraft and so on). Every other kind falls to the default and returns 0. The data is really a small lookup table. I want it declared as one: a constexpr array of kind and atlas-x pairs, each with its name comment, and a function that scans the array and returns 0 when no entry matches. A std::map or an array indexed by kind would also work. With only eight entries, though, a linear scan is cheap, and sparse indexing would just add padding entries holding 0.

The main risk is a transcription error. Each pair has to carry over exactly, in particular tall block at 146, which sits out of coordinate order. Callers probably treat 0 as meaning no icon, so that sentinel has to stay, and the header comment should still say which kinds have no icon. Ideally a test checks every listed kind against its coordinate, plus an unlisted kind such as 2 and an out-of-range kind, both returning 0.